A JPEG file's size limit needs to let through every picture that is within the pixel bound. The heaviest such picture is 4096 × 4096 colour noise at quality 100 with full-size colour, some 66 MiB. A file's byte bound must never refuse a picture that its pixel bound allows, and a test should hold the two bounds together.

Pictures are loaded from files through LoadJpegFile, and the file is capped by a byte bound as well as a pixel bound. The existing bounds tests check pictures up to and beyond the pixel bound. Nothing yet checks that the byte bound is large enough for every file that decodes to a picture within the pixel bound. A photograph at quality 100 is about 24 MB. Noise at quality 100 with colour kept at full size is the worst case and comes to some 66 MiB. A byte bound sized for photographs would therefore refuse a legal picture. That bound probably needs raising, and that needs a look.

I'll add a PictureFileTest that builds NoiseJpeg(4096, 4096, 100) and first asserts that it is over 60 MiB, so the test really exercises the largest case. It then writes the file and loads it from its path, and expects a 4096 × 4096 image. Loading from a file, not from memory, is what brings the byte bound into play.